The Chinese conversion engine does not yet match what the current OpenCC release does in three cases. Compatibility ideographs such as U+F902 or U+2F8E0 are not normalized before conversion. Ideographic description sequences (⿰氵马 and similar) are not kept whole, so their parts get converted or matched inside phrases. Segmentation phrases that the unit encoding cannot spell as one trie key, such as s2twp's "SQL注入", are never found, so "SQL注入" stays unconverted. Output should equal OpenCC's library for every offered configuration, over code points, UTF-8 and GBK, including s2hkp and hk2sp.

Today the engine's fast path classifies each unit by its entry flags. It only stops to look closer for kSensitive, kOpensStepKey, kInvalid, or the start of a phrase. A compatibility ideograph or an ideographic description character carries none of these flags, so it is copied or converted as an ordinary character. The reference ConvertText in the chain code is being taught to normalize first and to step over whole sequences by IdsLength. The engine has to produce the same result without slowing down the common path.

My plan is to add one flag, kRare, and fold it into kLookBeyond. That way the hot loop still costs one test per unit. Both cases are rare, so one bit serves both, and OpensSequence tells them apart when a kRare unit is actually met. For a sequence, SequenceAt returns the bytes of the complete sequence, and that span is written unconverted. For a normalization hit, I would rather not normalize in place, because the byte offsets that LastCut and the tracking mode rely on would shift. So CutIn reports kNormalizeFirst. Normalize then builds the rewritten text together with a map of (offset in the normalized text, offset in the original), so cut positions can be translated back. The same map is probably needed wherever output positions feed tracking.

For segmentation keys that can be written in text but not spelled by the trie, the constructor already sends a first character's stretch to the chain for first-step keys. I extend that handling to segmentation keys. A segmentation key, unlike a step key, also decides how far the stretch must reach. So chainSegmentReach_ records the longest such key by its first character, and the engine knows how many characters to hand over. HeldChars must also hold the normalization dictionary's characters.

Edge cases the tests should pin down:
- a sequence cut short at the end of the text;
- nested sequences;
- sequences with ASCII or newline parts;
- a lone ⿰;
- the characters ⿾ and ⿿;
- normalized characters next to phrases, in GBK and above the BMP;
- "SQL注入", now becoming "SQL隱碼攻擊".

Each case should also be checked with text around it, to catch errors in the offset map. The comparison should go against OpenCC's library for every configuration.